Under Wine, when someone quits the program and starts it again straight away, the new start is often turned away and nothing opens. The ending copy still holds the single-instance name while its windows and tray icon take seconds to go. The new copy signals it and halts, but the ending copy never answers, so the user gets no window at all. A start made while the old copy is on its way out should run as the first copy, whether it comes a moment after quitting or exactly at the moment of Exit.

Today CheckUniqueInstance creates the named mutex and keeps the handle in InstanceMutex whatever happens. When DecideStart says SignalAndHalt, it calls SignalRunningInstance, which posts the request and halts. The running copy only gives the name up in FinalizeUniqueInstance after Application.DestroyForms. Under Wine, tearing down the windows and the tray icon takes seconds. Any start in that window sees the name taken, signals a copy that no longer serves messages, and exits. The user ends up with nothing.

I'm fixing this from both sides. On the ending side, FinalizeUniqueInstance becomes Application.OnTerminate, so the name goes as soon as the program begins to end. It is called again after Run returns, to cover a quit that came from elsewhere. The second call finds nothing to close, so calling it twice is fine. That still leaves a race: a start can find the name held just before Exit. So on the starting side, SignalRunningInstance returns bool. After posting, it looks at the name a number of times with pauses in between. If the name comes free, it creates the mutex itself, keeps it as InstanceMutex, and returns true, and CheckUniqueInstance then carries on as the first copy.

The handle the second copy got on its first CreateMutexW must be closed before signalling. Keeping it would keep the name alive, so the ending copy's release would never free it. The same holds for each look: a handle from a look that finds the name still held has to be dropped. DecideStart is reused to judge each look, so a name held by another kind of object is treated as before. The pause must not be a plain Sleep. A broadcast such as WM_SETTINGCHANGE sent to every top-level window would then wait on this hidden application window. So the default pause waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and serves sent messages. I expose it as the PauseAfterSignal seam so tests don't actually wait.

Other code should stop work once Terminated is set. For example, the deep clean's fill loop and timer should return after the pump where the program began to end. I'll also update the documentation comments. For tests, the fixture replaces the pause with a no-op. They should pin down three things: a name freed during the watch leads to a normal start with InstanceMutex held; a name that stays held ends in a halt with code 0; and the first handle is never left open.